Today the image conversion window's preview box can only show the source picture. The user cannot see the produced art without leaving the window. They want to switch the box between the picture and the art, see the art either fitted to the box or at real size, and copy the art from there.

The controls struct now holds picMYPreBox and the imgMYPre surface view, followed by pState and lblState. Nothing in it can show the converted art or drive it. The builder gives the box a height of 144 and uses the whole area for the picture. I add a forward-declared ArtView to the struct. It sits in the same rectangle as the picture. Below them go four buttons: Picture and Art, which are checkable and auto-exclusive so only one is active; a checkable 100% zoom toggle; and Copy. To make room for the row, the box shrinks to 120 in height. I forward-declare ArtView rather than include its header, so the struct stays light. The builder and the form include the real header.

The form has to wire all of this up. That probably happens in a connectPreview step, which needs a look. Copy is meant to put text, HTML and an image on the clipboard. Tests should check a few things. The two show buttons must stay mutually exclusive. The zoom state must switch between fit and real size. Copy with no art yet must not fail. The new row must fit inside the right-hand panel's width.